In the server's private declarations, the two comments that describe answerFor sit above cacheKey and pointByArguments. A reader takes them for descriptions of those helpers. The comments should sit directly above answerFor so each declaration is described by its own comment.

Right now, a comment saying that m is null for an unknown method and that every failure becomes an error answer sits above cacheKey. So does the comment about answering an admitted call from the answer cache when it may be, else from the method. But cacheKey and pointByArguments each already have their own one-line comment. The misplaced pair describes answerFor, whose parameters include a Method pointer m. Probably the helpers were inserted between those comments and answerFor at some point. As the declarations stand, the header misleads anyone reading about the cache key.

The fix is only to move the two lines so they sit immediately above answerFor. I keep their wording as it is, because it still matches the signature. Nothing compiles differently, so no test can pin this down. A test comment elsewhere that describes the kept-answer behaviour is being reworded alongside, but that is independent of this move.